The network page offers a way to ask for finding servers, but the request leads nowhere, so players can't browse for online games to join. The app should own a server-finder window and show it, modeless, from the main window whenever the user asks to find servers.

AppWindows currently builds each companion window as a unique_ptr member: splash, searching, config info, test report, about, mod edit, game options and player options. It then builds MainWindow last and passes references to all of them except mod edit in the Companions struct. ServersGroup already signals findServersRequested, but nothing answers it, because no finder window exists to show. I follow the same pattern rather than letting MainWindow create its own finder. I construct it from the session alongside playerOptionsWindow, before mainWindow. I add a matching reference to Companions. MainWindow connects the signal to showModeless, the same way the test-report button works.

Member order matters here. The new pointer has to be declared before mainWindow in the header, so it is initialized first and destroyed after the window that holds a reference to it. The forward declarations in both headers need the new class, and the includes go in both source files. A test should pin down that the finder talks to servers correctly, probably using a local UDP responder for status and master replies, including delayed and stranger-sent replies.